Level 2 of the sample story currently carries the entropy gauge. It fills slowly, and when it is full the player loses, on top of the level's 150-second clock. The gauge is meant to belong to level 8, where the jar bot's clicks lower it. In level 2 it is only a second, confusing way to lose, at a point where the player has just met the juicer. Level 2 should keep its two plots, its juice order, its lose time and its gold time. It should have the clock alone and no entropy gauge. The gauge's picture must still be generated, because level 8 uses it.

Today SaveLevelTwo does two jobs. It draws the gauge image, a 128×16 vertical gradient, writes it to Data/Levels/Entropy.png and saves Entropy.ahsmaterial from it. It then builds Level2.ahslevel with m_hEntropyMaterial pointing at that material, m_fEntropyRate at 0.005 and m_bEntropyDefeat true. The comment above it says the gauge fills in 200 seconds and loses the level. The function returns bool only because the image write can fail. As a result, the shared gauge material only exists as a side effect of building level 2.

I want to split that into two functions. SaveEntropyGauge writes the image and material and returns false if the write fails. SaveLevelTwo becomes void and builds the level with m_fLoseTime 150 and m_fMaxGoldTime 90, unchanged. It sets m_fEntropyRate to 0 explicitly, gives no material and no defeat flag. That matches how SaveStoryLevel is called for levels 3 to 5, with a 0.0f rate. I could have kept the image code inside SaveLevelTwo and only dropped the level fields. But then level 8 would depend on level 2's function for an asset that has nothing to do with level 2. Keeping that coupling would be odd.

Ordering in the generator matters. SaveEntropyGauge must run before anything resolves Data/Levels/Entropy.ahsmaterial, so I call it first and return false on failure. After that come SaveLevelOne, SaveLevelTwo and the story levels. I still need to check that level 8's creation, probably inside SaveStoryLevel or a dedicated function, references the same material path and now runs after the gauge is saved. I should also check that nothing else, such as tutorials or the playthrough goldens for level 2, expects a gauge on level 2.

The level-2 sample test needs a new name and new assertions. It should expect HasEntropyGauge() to be false. It should keep the check that m_fLoseTime exceeds m_fMaxGoldTime, that there is a single Juice product, and that the placed plots are reachable. Level 8's tests should keep proving that the gauge material is valid, which guards against the split dropping the asset.